Correction grids can only be read from files on disk, by path. We need to read a grid, or a dN/dE pair, from bytes already held in memory. The result must be the same grid, checked the same way, with the same messages, using a name we supply for the file.

Today TextSource only reads from a descriptor. It fills a first buffer, then reads further pieces, and Refill moves the unconsumed bytes down and reads more. The grid parsing lives in ReadCorrectionGrid, wired to a FieldScanner built on an fd. To accept bytes, I give TextSource a second constructor. It copies the bytes into buffer_, sets end_ to the size, and marks fd_ as -1. Refill then returns false for fd_ < 0 and sets eof_, because the whole text is already in the buffer. This keeps every consumer of TextSource unchanged, and the UTF-16, BOM and too-long checks behave the same way. Writing a separate in-memory tokenizer would duplicate all of that.

Elsewhere I split the parser out of ReadCorrectionGrid into a function that takes a scanner, a name and a size. Path and bytes entry points, plus a pair loader that compares headers, sit on top. A test should feed several texts through both the file path and the bytes path and compare grids and error text. The texts should cover a BOM, a bad field, too few and too many values, and NUL bytes. The test should also check the header mismatch message of the pair loader.